The chart-of-accounts window test for Czech-form amounts only covers accounts with no opening balance. The synthetic-account turnover summary and the account edit dialog therefore show "0,00" for the opening side, so nothing proves that a real opening balance with decimals and thousands is read, shown in Czech form, and counted into the final balance. I want the test to pin this down so a regression in opening-balance handling or formatting gets caught.

AmountsReadInTheCzechForm sets up two analytic accounts under 311 in OSNOVA, both without POC_MD, and journal rows in DENIK that make 1 210,00 of debit turnover. Triggering "Obrat celého syntetického účtu" collects the shown strings, and the test expects the title, "0,00" for the opening balance, "1 210,00" debit, "0,00" credit and "1 210,00" as the result. bt_opravaClick is expected to yield "0,00" and "-1 210,00". With a zero opening balance the test cannot tell whether POC_MD is read, formatted with a space and comma, or added into the result.

I give 311.0002 a POC_MD of 1234.5. A value with a fractional part and a thousands group checks both separators at once. The opening field should become "1 234,50" and the result 1 234,50 + 1 210,00 − 0,00 = "2 444,50", which shows the opening balance is summed across the synthetic account, not just displayed. I put it on the second account, not the first that carries the journal turnover, so the sum has to cover more than one analytic account. The edit-dialog check should then show "1 234,50" next to the unchanged "-1 210,00".

Which account is selected when bt_opravaClick runs, and whether its first field really is POC_MD, still needs a look in the setup before I rely on it. If the window drops the opening balance or formats it wrongly, the production code needs fixing too. The test should not be loosened to fit.